When several browsers use the web interface, requests from one browser can stall. The cause is that another browser is holding its connections open between requests, and the wait can last until those idle connections time out. A server started with few workers feels frozen to everyone else as soon as one browser has a few tabs or connections open. An open but idle connection should not hold up anyone else's requests. Every browser's connection should be answered at once and stay usable for its next request. A test should hold this in place.

The server builds its httplib task queue as a ThreadPool sized from options_.workers. In httplib a connection keeps its pool thread for as long as it stays open, including the idle time between a browser's requests, up to the keep-alive time (5 s by the server's own reckoning). Browsers keep several connections open each. With the fixture's 2 workers, two idle kept-alive sockets are probably enough to take the whole pool, and a third browser's request queues until one of them times out.

The fix on the server side is to size the pool as workers times a per-station factor of 16. A request still borrows a "station" only while it is being answered, but idle connections have threads of their own to sit on. I considered cutting the keep-alive time or the keep-alive count instead. That only shortens the stall and makes browsers reconnect more often, so I'd rather leave keep-alive as it is and pin the behaviour in a test.

This file gets that test. The existing get() helper presumably opens a fresh connection each time, so it can't show the problem. I need a small class that owns one TCP socket to loopback on the server's port and sends plain HTTP/1.1 GETs on it. It has to read exactly one response per request: read until the blank line ending the headers, take Content-Length if it appears before that point, then read that many body bytes. That way the next request on the same socket starts clean. It returns the status taken from the status line, or 0 if the server closed the connection, the connect failed, or the send fell short. The send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test binary. An SO_RCVTIMEO of 30 s keeps a regression from hanging the suite; the timeout shows up as 0 rather than a stuck run.

There are edge cases I should check. The header match is the exact text "Content-Length: ", so I should confirm httplib writes it that way for these API answers. A chunked answer would also break the reader, but the JSON endpoints probably aren't chunked. The connections are kept in unique_ptrs so the sockets stay open for the whole test and close in the destructors.

The test opens 12 connections, well past the 2 workers and within the 32 threads of the new pool. Each one must get 200 on /api/v1/priorities within the receive limit; I use ASSERT so the first failure stops the test with the connection's index. Then every connection, still open, must get 200 on /api/v1/departments. That shows none was closed or starved while the others were served. The expectation messages name the connection that was closed meanwhile.